When the game runs beside the editor and saves, the page open in the editor keeps showing the old values. Saving from that page then writes those stale values back over what the game just saved. Coming back to the editor from another program, a page with no pending edits should show what the game saved. A page with unsaved entries should keep them and say that the game saved.

Today showFunction calls readAndShow on the function once, when it opens, and the screen's save hook calls save with whatever the page holds. Nothing notices that another program rewrote the file in the meantime, so the page goes stale. I want to react when the player returns from the game, not poll the file. QGuiApplication::applicationStateChanged tells me when the application stops being active, which happens when another program takes the focus but not when one of the editor's own dialogs opens. I set awayFromEditor on that signal. On return I call comeBackIfActive, queued so the activation settles first, and again from changeEvent on ActivationChange. That second call covers the case where a dialog was on top when the player came back: the window only becomes active once the dialog closes. comeBackIfActive clears the flag and asks shownFunction to followFile.

The per-page logic moves into the base class as show, saveChanges and followFile, built on the private readAndShow, save (which now returns bool) and shownBlocks. Each function header has to change to match. Tests should drive activation through QWindowSystemInterface. They should cover the game writing in place and the game renaming a new file over the save. They should check that a clean page shows the new bytes and that unsaved entries survive the return.